The trace writer fails quietly in two ways today. If the trace path is a FIFO that nothing reads, the program stops and waits. Other bad targets, such as a directory or a path whose directory is missing, may also not say clearly why they fail. Once a trace is open, a failed write (a full disk, for example) goes unnoticed and leaves a trace that is silently incomplete.

Opening should refuse such targets at once, with a message that names the path and the reason. A trace that stops being written should keep and report the first failure.

Right now TraceWriter holds a std::ofstream and only throws std::runtime_error when the file cannot be opened. Opening a FIFO for writing with an ofstream blocks until a reader appears. So pointing the trace at a FIFO that nobody reads stalls the whole program. The ofstream also swallows errno, so the exception probably cannot say "Is a directory" or "No such file or directory". After opening, WriteLine has nowhere to record a failure, and a device that rejects writes yields a trace that is short with no sign why.

I mean to replace the stream with a FilePtr from platform/file_access.h. That lets the open be done non-blockingly, and a FIFO with no reader is turned down right away with a "nothing reading from it" reason, not waited for. Every open failure message will start with the path followed by ": cannot open the trace file" and include the system's reason. The scenario loader seems to follow the same "path: cannot open the … file" style, so the messages match.

For writes I add writeError_, exposed through writeError(). It stays nullopt while every line goes through. It takes the first failure's text, such as "No space left on device". After that no further line is attempted, so the first cause is kept and not overwritten. The header drops <fstream>.

The tests need to pin down these cases. A FIFO made with mkfifo, the temp directory itself, and a path under a missing directory must each throw. Each message must begin with the path and the open-failure phrase and contain its specific reason. A normal file must report no write error after a NotSent line. /dev/full must report none on construction, must report ENOSPC after the first NotSent, and must still report it after a second NotSent.